When an mbusctl command is run with a trace file, the trace setting stays active after the command finishes. Because the trace file belongs to the library or line layer for the whole process, a later command or control in the same process keeps writing to that file. Tracing should stop when the command that asked for it ends, both for commands that go through the control and for the raw exchange command.

Today Meters::Open puts APPDebugFileName on the control when line.trace is not empty, and nothing ever clears it. The exchange command calls line::SetTraceFileName(opt.trace) in the same way and never resets it. The setting is process-wide, so it outlives the command. I want the reset tied to scope, because commands can return early (a failed COMOpen, a failed CInit). A destructor covers every one of those exits, and a trailing reset call in each command would not. In Meters I record whether the Put succeeded in a new traced_ flag. The destructor then puts an empty APPDebugFileName only if tracing was actually turned on, so a control that rejected the name is not touched again. Meters now owns that cleanup, so I delete copying. Otherwise a copy would clear the trace twice or too early. In RunExchange a small local struct does the same job. It sets the name when the file is non-empty and clears it with "" on destruction. The serial_port.h include looks unused in both files, so I drop it.

A test should run a traced command and then an untraced one in one process. It should check that nothing further is written to the first trace file, including after an open failure.